In centre-line tracing with circle and arc recognition on, an arc that a crossing line cuts into pieces still comes out as several separate segments, although the pixels follow one circle. Users then get fragmented curves that are hard to edit and look wrong. Pieces of a single arc inside one polyline should come out as one arc segment, and the result should stay on the traced ink.

Right now TraceResult::BendRunsPastJogs hands each polyline to WorkInBands and calls TracePolyline::BendRunsPastJogs(radiusLimit). That turns runs that keep to a circle past the pixel jogs into arc segments. A -2 result, or a std::bad_alloc, sets noMemory. Nothing afterwards looks again at runs that a crossing split: each piece is bent, or not bent, by itself. So one arc stays broken into several segments. I want the joining done per polyline in the same band pass, straight after the bend succeeds, while that polyline's vertices are still at hand, instead of adding a separate pass over all polylines. TracePolyline::JoinArcRuns gets the same radiusLimit and the ink, so that a joined arc is only accepted where it stays on the ink, when ink is given. PostProcess already has joinInk in scope, so I pass it through. That means the declaration changes, and its comment should say the method now also joins runs.

Edge cases. The ink pointer may be null, and JoinArcRuns needs a look to make sure it handles that. A bad_alloc thrown from the join goes into the same catch and so counts as out of memory. The join result is ignored. A test should trace a circle that a straight line crosses, with b_RecogniseCirArc and kCenterLine set. It should check that each polyline's pieces of the circle become one arc segment that stays on the ink.